The flag push for a foreign drop in TimingAudit::audit is wrapped so the `.arg(drop.number)` call hangs on its own line, apart from its `tr(...)` string. The code should be laid out the way the project's formatter wants it, so the file stays format-clean and later changes show only real edits.

In audit, when a drop's seed differs from SeededRandom::derive(taskSeed, drop.number), the code pushes a flag with the drop number, -1, Code::Foreign, and a translated message that names the drop. Then it continues. The logic is correct. The problem is the wrapping: the initializer opens right after push_back(, and `.arg` is split from the string it formats. That does not match what the formatter produces, so running the formatter would rewrite it anyway and mix noise into the next real edit.

I will break right after push_back(, put the braces on their own indented line, and keep `tr(...).arg(drop.number)` on one line. I will not touch the message text, the field order or the continue. In the test file, the includes become sorted, with SeededRandom.h and TimingAudit.h moved after the Journal headers. That is the same cleanup. There is no behaviour to pin down, because existing tests for foreign drops should pass unchanged.